Library lock files can be blocked by anyone who gets to the lock directory name first. If something that is not the user's own private directory already sits at the temporary-directory location, such as a symbolic link or another user's directory, the lock cannot even be constructed. The user is then stuck. The session runtime directory is also accepted just because it is writable, even when others can enter it. Locking should instead find a directory that really belongs to the user, falling back to the user's cache directory. Only when nothing suitable exists should it fail, and only at the point of acquiring, with a clear message that names what was tried.

Today `LockFileFor` runs inside the `TNamedMutex` constructor. It accepts `XDG_RUNTIME_DIR` whenever `access(W_OK)` succeeds, without checking who owns it or what its mode is. Otherwise it makes `$TMPDIR/elo-<uid>` (or the same under `/tmp`) with mode 0700, `lstat`s it, and throws if it is a link, not a directory, or owned by another uid, compared with `getuid()`. If the owner matches but group or other bits are set, it chmods to 0700 and ignores the result. So a name someone else created first makes construction itself throw, and no other location is tried. That defeats the aim in the comment of not letting a pre-taken name hold the lock hostage.

I want a chain of candidates, each checked the same way. The check is a small predicate: `lstat` must succeed, the entry must be a real directory (lstat means a link is not followed), and it must be owned by `geteuid()`. The effective uid is the one that will own the files created, so that is the right comparison. For the runtime directory I require mode exactly 0700 and never chmod it, because a runtime directory with group access is not the user's private one and changing its mode is not my business. For the temp and cache directories, ownership is enough, and I chmod to 0700 if needed, treating a failed chmod as not usable. Errors from `mkdir` are ignored, because the ownership check afterwards is what decides.

The third candidate is `$XDG_CACHE_HOME/elo`, or else `<home>/.cache/elo`. Home comes from `HOME` if it is absolute, else from `getpwuid_r` with a generous buffer. The runtime, cache and home paths from the environment must start with '/', so relative values are skipped. The cache path may not exist yet, so I make each missing component with mode 0700 and again let the ownership check judge the result. One side effect is that a missing `~/.cache` gets created with 0700, which seems acceptable for a directory in the user's own home.

When nothing qualifies, the constructor should not throw. I want to keep a mutex constructible so callers can still inspect it, and only fail when the lock is actually needed. So the constructor stores an explanation in `FError` and leaves `FPath` empty, and `OpenLockFiles` throws `EInOutError(FError, EPERM)` when the path is empty. The message is in Portuguese like the rest, says "travas", and lists both the temp and cache paths through `FileNameText`, so hostile names cannot inject control bytes into output. The header probably needs the `FError` member and a `LockPath()` accessor for the test. That needs a look, along with any callers that relied on the constructor throwing.

Edge cases I need to handle: a runtime directory that is mode 0750 is skipped; a symlink at `elo-<uid>` is never followed or written through; a temp entry owned by another user falls through to the cache; and an unset `XDG_CACHE_HOME` and `HOME` with no passwd entry leaves no cache candidate, so the message omits that part.

The test should fork a child per attempt, so environment changes and the mutex stay isolated, and pipe back `LockPath()`. It should pin down several cases. A fresh run lands in the temp `elo-<uid>` with mode 0700. A symlink planted there sends the lock to `cache/elo`, leaves the link target empty, and gives the cache directory 0700. A group-readable runtime directory is passed over for the cache, while the same directory at 0700 is used. A total failure exits with the "travas" message, distinguished from other I/O errors.